The animation export progress dialog shows its "書き出し中..." caption and "キャンセル" button in Japanese no matter which interface language is selected. Users who choose another language in Preferences should see this dialog in that language, like the rest of the interface.

Today OnExportAnime builds its QProgressDialog from bare QStringLiteral text for the label and the cancel button. It does this only when a QApplication instance exists, creating the dialog lazily the first time the report callback fires. Nothing routes those strings through translation, so they stay Japanese. Other dialogs (recovery, export settings, preferences, tooltips) are moving to TrCore from views/Language.h. The preferences dialog also gains a language choice, so this dialog has to follow the same path to stay consistent.

I include views/Language.h and wrap both strings in TrCore. The Japanese literals stay as the source keys, which matches how the other dialogs are handled. The dialog is created inside the callback, so translation happens at that moment. Since the language is fixed per start, a mid-session change does not matter. A test should check that, with a non-Japanese catalogue loaded, the progress label and cancel text come back translated. It should also check that with no catalogue the Japanese text is unchanged.